Precise mode still needs a vectorized path on the 128-bit x86 SSE2 backend, as it does on the AVX-512 and NEON backends. It must give exactly the same samples as the scalar reference filter. That includes rounding half away from zero in both directions and correct results for loud blocks. It must also work for every plane layout: one run of rows, rows with gaps between them, and interleaved samples. Block counts that do not fill a batch must work too. Without this, precise mode either runs slowly on SSE2 or may not match the reference output.

Today this SSE2 Simd struct only has the double-precision operations of the fast kernels: two-double vectors, load_i16, and a store that packs through `_mm_packs_epi32`. Its tuning constants are the forward and inverse group sizes, kPair and kBandBlocks. The shared precise kernel works on blocks of 16-bit samples, transposed between rows and columns, so each backend has to give it integer vectors. I am adding an integer type I and row and column loads and stores. Column loads and stores are aligned, so the kernel's column scratch must be 16-byte aligned; I still need to check that in the shared code. I am also adding the 16-, 32- and 64-bit interleaves that make up an 8×8 transpose, plus a saturating 16-bit subtract.

Converting back is the part that differs most between backends. AVX-512 DQ converts doubles to 64-bit integers directly, and NEON uses fcvtzs. SSE2 has only `_mm_cvttpd_epi32`, which gives two 32-bit results per vector. So I convert the four vectors d[0]..d[3], join their low halves into two registers with unpacklo_epi64, and pack them with signed saturation. That leaves trunc(d[h]) in words 2h and 2h+1. Out-of-range values come back as the indefinite integer and saturate. This is probably harmless, because blocks whose removed parts may leave 16 bits are meant to go through scalar code, but the tests should confirm it. I write the halving with rounding as `_mm_avg_epu16(t, srai(t, 15))`. For t ≥ 0 the sign word is zero and the result is (t+1)>>1. For negative t the average of t and 0xFFFF wraps around to t>>1 in 16 bits. That is the same trick AVX-512 and NEON use, and it costs no compare or blend.

Wide 32-bit columns are only worth having where 16-to-64-bit conversion is cheap, so kWideColumns is false here. store_wide_columns does nothing and load_wide_column returns zero, just to satisfy the interface, and load_column reuses load_i16. kNaturalSubtract is false, as on the other backends. kBandBlocks goes away and kPassCoefficients takes its place. Following the kPair pattern, it is 2 when there are 16 vector registers and 1 on 32-bit x86, where 8 registers would spill. I need to check that simd_kernel.inc and every other backend no longer use kBandBlocks.

The tests should compare filter_plane byte for byte against filter_plane_reference over the whole buffer, guard samples included. They should cover contiguous, row-gapped and interleaved layouts, block counts around every batch size with tails, and every band width. They also need loud blocks whose removed part goes past 16 bits, and a table whose sums land exactly on halves so rounding is tested for both signs.